Some of the POSIX tests fail for environment reasons rather than real bugs. One case is a temporary folder on a file system that cannot create unnamed files, such as some network or older overlay file systems. The other is a binary built inside a folder that other users cannot enter, such as /root. These tests should skip in such environments instead of failing.

In SignalsEndTheRunAndLeaveNothing, every signal case checks that the folder is left empty after the run. A signal the program cannot handle kills it outright. It leaves nothing behind only when the output file was being written unnamed. On a file system that refuses unnamed files, the in-progress file has a name and survives, so those cases fail for a reason unrelated to the code. WithoutProc already skips when unshare or setpriv is not permitted. It then runs the binary as uid 65534, which fails if ZELVO_BINARY sits under a directory other users cannot traverse.

I will skip the unhandled-signal cases when folder_.AllowsUnnamedFiles() is false. That check is a new TempFolder method that tries an O_TMPFILE open in the folder, and it is shared with the OutputFileTest parameter that needs unnamed files. I skip per case rather than the whole test, so handled signals are still checked everywhere. For WithoutProc, I will probe with setpriv as that user, using test -x on the binary, and skip if the probe fails. This is more direct than guessing from the binary's path.